When a whole-text replacement is done aside in the rich text editor, the new text can be very large, around a hundred megabytes. Releasing that memory still happens on the window's thread and stalls the interface. It should be released during the background build.

Right now, `replaceWholeTextAside` computes `changed` with `rvtext::changedCharacters` and keeps it in a const optional in the function's scope. The build lambda reads `*changed` by reference and hands it to `plan.build`. The lambda runs as the build step, probably on another thread. But the QString itself lives until `replaceWholeTextAside` returns, so its huge buffer is freed on the window's thread. I want the free to happen inside the lambda. So I make `changed` non-const, move its value into a local `characters` inside the lambda, and pass that local to `plan.build`. The buffer then goes away when the lambda ends. Copying would not help, and clearing it after the function returns would free it on the wrong thread again.

After the move, `*changed` is an empty moved-from string. I still need to check that nothing after the build reads its contents. Only `has_value()` is safe to rely on, and that check already happens earlier. If the lambda never runs, for example on an early cancel, the string is still freed at return, as it is now. A test should confirm that the replaced document text is unchanged in content.